Making a backup of the embedded database, or listing the existing backups, can throw a filesystem exception when a path can't be checked, for example because of a permission problem. These run from a button click, so they must report failure quietly and never throw.

BackupEmbeddedDatabase already keeps an error_code named error, and ListBackups passes one to fs::directory_iterator. Two calls still use the throwing overloads: fs::exists(file) in the loop that picks a free name by appending "-2", "-3" and so on, and entry.is_regular_file() when filtering for ".db" entries. Either can raise filesystem_error if the status check fails. Because a button's click handler calls this, that exception probably goes up through UI code that isn't ready for it.

I'll switch both calls to the error_code overloads and reuse the existing error variable instead of wrapping them in try/catch, which fits how the rest of these functions already work. If exists fails it returns false, so the loop stops and the vacuum into tries to write that name. Any failure then comes back through the ExecResult rather than as an exception. An entry whose status can't be read is skipped in the listing. A test should check that a second backup with the same stamp gets the "-2" suffix and that an unreadable entry causes no throw.